When a save or a model check finishes at the moment its modal progress dialog appears, the app can crash or leave a stray dialog behind. Ending a job's progress display should be safe at any moment, including while the dialog is inside its own update.

Right now the finished handlers in MainWidget::startCheck and startSave delete the progress object outright, and its destructor deletes the dialog. A shown modal QProgressDialog processes events inside setValue(), which the progress object's timer-driven update calls. So the job's finished signal can be handled from within that call, and the delete pulls the dialog and the progress object out from under the update that is still running. A quick save that ends just as the dialog appears is the typical case.

I'd rather not add guards to every update path. Instead, CheckProgress and WriteProgress share a base, JobProgress, which holds the dialog and the timer. Its end() stops the timer, hides the dialog and calls deleteLater(), so both objects survive until control returns to the event loop. The check path still needs its null check, because no CheckProgress is made for small files. A test should call end() from inside the progress bar's valueChanged during setValue(), for both a save and a check, and then verify that the progress object is gone and no modal dialog remains.